Meditations and notes that get set aside while another program holds the journal are only folded in on some later write. They should be merged as soon as the program starts, without holding up start-up while the journal is still held.

Right now LoadAtStartUp creates the PracticeJournal from m_folders.dataDir and nothing else happens. Whatever PendingMeditations and PendingNotes kept beside the journal stays there until some later write merges it. I want start-up to trigger that merge. It can't be a plain call to MergeKept on the caller's thread, because another program may still be holding the journal and the start would stall. So I'm adding a KeptMergeAtStartUp object, built from the same data folder right after the journal, which does the merge on a thread of its own.

Members of AppServices are destroyed in reverse order of declaration. Declaring m_keptMerge after m_journal means it goes first, and it should wait for its thread there, before the journal is destroyed. That ordering needs a comment on the member. The test should keep a meditation and its note, hold the journal from a helper process, and start the merge. It should check that the caller isn't blocked, and that once the holder lets go, everything is stored exactly once.